When an entry is chosen from the clip menu, nothing happens: the command handler swallows every selection. Choosing an item should paste it (or run, print or play it as asked) in the target window, using the variant from the held keys. Meanwhile the main-menu, save-and-reload and context-menu commands are to keep reaching the handler and be answered without acting.

Today CServiceWnd::OnCommand ignores wParam and lParam and returns true, so choosing an entry does nothing. The entry logic belongs in its own unit. There it can be tested against fake ports: choosing the variant from the keys, pasting, reordering, counters and templates for external items. Keeping OnCommand thin means it only filters and routes. It first clears m_nPendingCmd. It ignores the call while m_pDragItem is set, or when both wParam and lParam are zero. The three menu commands ID_OPEN_MAIN_MENU, ID_SAVE_AND_RELOAD and ID_OPEN_CONTEXT_MENU still return true without acting, behind the menus hook. Every other value goes to DispatchEntry(*this, wParam, lParam).

The service window has to include the dispatch header. ServicePorts probably needs the key-input and target-window ports the dispatcher reads. PasteSuperHotKey goes away from the service window; its caller still needs a look. Tests should pin down several things: the key-to-variant table, with Ctrl taking precedence over Caps Lock; a chosen item being pasted and moved to the insert position; and Ctrl giving plain text only while Ctrl+Shift gives the HTML source.